Modification dates in remote file listings can show the wrong local time. The date formatter is built once, for the first entry that has a date, and later entries whose dates fall on the other side of a daylight-saving change, or in a different year, can come out shifted by the zone's offset difference. Every listed date should match what the system's local time gives for that instant, whatever order entries arrive in, while building the formatter only once rather than per entry.

Right now MiscTool builds its date formatter lazily for the first entry with a date; there is already a test for that, plus hasDateFormatter and discardDateFormatter. The symptom suggests the formatter probably fixes the UTC offset it finds at creation and applies it to every later kCFFTPResourceModDate. That holds only while all dates share one offset. Berlin switches from +1 to +2 at 01:00 UTC on 31 March 2024 and back on 27 October, so a listing spanning those dates gets some entries an hour off. I still need to read the formatter code to confirm this.

Calling toLocalTime and a fresh locale lookup for every entry would throw away the reason the formatter is cached. Freezing one offset is what goes wrong. My plan is to keep the cached offset together with the span of instants it is valid for, bounded by the zone's transitions around it. When a date falls outside that span, I recompute the offset and the span, then carry on with the cached value.

The test should pin the boundaries exactly. It checks one minute before the spring change, the instant itself, one minute after, and two hours before; 00:59 and 01:00 UTC on the autumn day; a summer date in 2019; and then a return to spring plus one minute, so a cache that only moves forward also fails. The test sets TZ to Europe/Berlin, calls tzset (which needs ctime), and asserts that the spring instant reads +7200, so a platform that ignores TZ fails loudly instead of passing for no reason. It discards the formatter before and after, and restores or unsets TZ so other tests are unaffected.